The printer and cash-register driver sources are wrapped at a narrower width than the project's formatting settings now ask for. Constructors, one-line methods and message calls are split across several lines for no reason. That makes these files read differently from the rest of the code and adds noise to later diffs. Bring them to the agreed line length, with no change in behaviour.

Today TVendorDriver's constructor definition and its declaration in the header both spread the parameter list over two lines. TVendorDriver::call wraps a single ternary return in a four-line body. reportWaitLimit splits the ui::showMessage argument list, which holds the "ККМ не закончила печать за %1 с." text, its .arg(DeviceWaitLimitMs / 1000) and ui::Icon::Warning, over four lines. None of this follows from the logic. It is the old wrap width at work. The fix is to join these pieces into as few lines as fit within the wider limit. Short bodies like call's become single-line functions, matching what the formatter produces elsewhere.

I have to do the whole driver group in the same pass: the file printer, the Windows printer, the base class's virtual PrintCheck and PrintReturnCheck defaults, and this driver's header. If I only touch this file, the style stays mixed. The edits are whitespace only, so the message texts, the return values and the m_serverError check stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.